Serializing a very large HTML tree to a string first walks the whole tree just to estimate the output size for reserving memory. On trees with huge numbers of tags, that pre-pass costs more than it saves. Rendering large documents should not pay this up-front overhead.

HtmlSizeHint walks every tag with an explicit stack, pending. For each tag it adds twice the name length, plus 5, plus 32 per attribute, and then the text. The caller probably reserves that many bytes before writing. For ordinary trees this avoids repeated reallocation. For a tree with a vast number of tags, though, the estimate is a second full traversal. It touches every node and pushes children onto a vector, which likely costs more than letting the output string grow geometrically.

I'll count tags as they come off the stack. Once the count passes a fixed threshold, 100,000, I'll give up and return 0, meaning "no hint". That is simpler than sampling or estimating from a partial walk, since a partial sum would under-reserve anyway. I need to check that the caller treats 0 sensibly, because reserving 0 is a no-op. The threshold is exclusive, so a tree of exactly that many tags still gets a real hint. Tests should cover both sides of the limit, and check that output is identical whether or not a hint was produced.